Saving attachments now opens an unnamed file in the mail's folder for every attachment at the moment it is written. That is the part of each save that could be done ahead of time, so the attachment store should be able to take files that were made in advance, both for attachments and for their pictures. The result has to be exactly what it is today: the same file names, including "(1)" when a name is already used by other bytes, the same database rows, sizes and dates, and working pictures. It must also still work when the files made ahead are on a different file system than the attachment folders.

Today CreateFile in the attachment code opens an unnamed file with O_TMPFILE in the target folder the first time a name is tried. It writes the bytes once, then links the file under each candidate name through /proc/self/fd until a link succeeds or an equal file turns out to be there already. Every attachment therefore pays for creating an inode in the folder right when it is saved. The other side of this work adds a way to hand the attachment code a supply of unnamed files made in advance, through SetUnnamedFiles. CreateFile takes one of those files when one is available and marks the state as 2. If none is available, it falls back to opening an unnamed file in the folder.

The hard case is that a pre-made file can only be linked on its own file system. If the mail's folder is on another device, the link fails with EXDEV. I don't want that to surface as an error. Instead, I drop the supply, close the file, reset the state and call CreateFile again, so the file is made in the folder as before. I prefer this to checking devices up front, because a failed link is cheap and already gives the exact answer for that particular folder. Pictures get their own supply, set on the FileInfoMgr only while SaveAttachmentSummary runs.

This test should lock down that none of the results depend on where the files came from. I run the same scenario twice. The first run makes the files in the roots themselves. The second makes them in a temporary directory under /dev/shm, but only when /dev/shm exists and its st_dev differs from the root's, so machines without a separate tmpfs just skip that run. The scenario stores bob1.eml, then bob2.eml, which uses the same name for different bytes, then bob1.eml again. The rows must read report.pdf, report(1).pdf, report.pdf in id order, and only two files may sit in the sender's folder. That covers a taken name, a reused equal file, and writing once across several name tries.

I also check that report(1).pdf has the size recorded in the database and mtime kDate. The date check matters most on the fallback path, where the bytes get rewritten after EXDEV. The extralarge picture must decode with a nonzero width, and the picture folder must hold exactly two files. That shows the files the supplies still held did not end up as stray names. In the other-file-system run, the /dev/shm directory must be empty afterwards, since unnamed files never appear there. I clear the file table and both roots between runs, and I reset the attachment code's supplies to null before the UnnamedFiles objects go out of scope, so nothing keeps a dangling pointer.

The header needs the unnamedfiles include. The test also depends on Start returning 1, which I assert, so a setup failure is reported as a setup failure and not as wrong rows.